When a fuzzer run finds a crash, the process ends at once and its scratch folder under the scratch base (memory-backed storage when writable, otherwise the system temp directory) is never cleaned up. Over many runs these leftover folders pile up and eat memory or disk. The harness should clear out scratch folders left by earlier runs whose process is no longer alive. It must not touch folders still in use by other running fuzzers.

Today `start()` picks a base via `scratchBase()` and calls `mkdtemp` on a pattern of the form "orva-fuzz-XXXXXX". The `Scratch` object probably removes the folder on an orderly exit. But a fuzzer that hits a finding dies abruptly, and that cleanup never runs. The random suffix says nothing about who owns a folder, so a later run cannot tell an abandoned folder from one a parallel fuzzer is still using. Deleting every "orva-fuzz-" folder at start-up would break concurrent jobs. So I put the creating process's pid into the name, giving "orva-fuzz-<pid>-XXXXXX", and before creating a new folder I scan the base for that prefix.

For each match I parse the pid with `strtol` and send `kill(pid, 0)`. I remove the folder only when that call fails with ESRCH. EPERM means the process exists under another user, so the folder is left alone. A name that does not parse gives 0, which the `owner > 0` check skips; that also covers folders in the old naming whose random suffix does not begin with a digit, which stay where they are. The directory scan and `remove_all` use the `error_code` overloads, so an unreadable base or a racing removal does not throw there, though the loop's iterator increment still uses the throwing overload. A reused pid only delays cleanup until a later run, which is acceptable. A test should create a folder named for a dead pid and one named for the live pid, start the harness, and check that only the dead one is gone.